Several scenes each carry their own copy of the magic numbers that encode a run mode. These include the first challenge at 10000, the 9999 cooperation ceiling, the white-mode and blackboard challenges, and per-challenge goal lengths. Because of that, the mode select, game over, drawing and setup code can drift apart. The run-mode rules should live in one place so every scene agrees on what a mode means.

In the challenge menu, GameMode holds FirstChallengeMode plus the cursor when a challenge starts. A negative GameMode means a cleared run. RecordClear negates it back and subtracts the same local constant to get the challenge number. The game-over scene repeats the idea with its own LastRunMode range check. The main game compares against 10000 and 10007 directly, and its goal lengths sit in a private switch. Nothing ties these together, so renumbering or adding a challenge means hunting down every copy.

Other scenes are already being moved onto a shared RunModes header. I want this menu on it too: ChallengeMode(cursor) to start a run, IsCleared(GameMode) for the negative "just cleared" state, and ChallengeNumber(GameMode) when recording the clear. RecordClear still negates first and keeps its bounds check against ChallengeCount, so a stray value cannot index past ChallengeCleared. I still need to confirm that ChallengeNumber on a non-challenge mode returns something that check rejects. Special challenge 8 still routes to the Rinne clear scene on its first clear. A test should pin down that ChallengeMode and ChallengeNumber round-trip for every cursor in 0..ChallengeCount-1. It should also check that a negated challenge mode counts as cleared, and that a cleared run records the same slot the cursor started.